The UTF-8 check and the Latin-1-to-UTF-8 conversion in this module can only be used from inside it today. Other code, probably the crawler's new text viewer for page source, needs both for text of unknown encoding. They should be callable from elsewhere, with unchanged behaviour.

At the moment IsUtf8 sits in the anonymous namespace, and the Latin-1 fallback is written inline at the end of Utf8FromCutText. That loop reserves twice the input size and passes each byte, taken as unsigned char, to AppendUtf8. Code outside this translation unit, probably the text viewer the crawler window now opens, needs to decide whether fetched bytes are UTF-8 and to turn them into UTF-8 when they are not. I don't want that code to carry its own copy of either routine.

So I move IsUtf8 out of the anonymous namespace, right after Utf8SequenceAt, and put the fallback loop into a named Utf8FromLatin1 in the same place. Utf8FromCutText then calls Utf8FromLatin1 on the whole text, as it did before. IsContinuation stays private. Both functions still need declarations in the header, and that header should be checked for an existing IsUtf8 that could clash. A test should cover three things: Utf8FromLatin1 turns 0xE9 into the two-byte sequence, it leaves ASCII as it is, and IsUtf8 rejects a cut sequence.